The JSON-style `Object` class relies on its member container accepting an incomplete element type. Several of its small accessors (`begin`, `end`, `size`, `empty`, `clear`, `erase` by position) use that container inside the class body. At that point `Value`, the element's mapped type, is not yet complete. The standard allows this only if the type is complete before any container member is used, so the header may fail to compile with stricter standard libraries or compilers. I want the header to be well-formed everywhere, with no change to how `Object` behaves or to its public interface.

`Object` is declared before `Value`, and `members_` holds `value_type` elements that contain a `Value`. The one-line bodies of `begin`, `end`, their const forms, `size`, `empty`, `clear` and `erase(const_iterator)` are written inside the class. They are compiled when the class definition closes, and `Value` is still incomplete there. Calling `members_.begin()` or `members_.erase(pos)` at that point references members of a container specialization whose element type is incomplete. The standard does not permit that, even though container declarations with incomplete types are allowed. Some implementations accept it today; a stricter one, such as one that instantiates more eagerly for constexpr containers, probably rejects it.

My fix is to keep only declarations in the class and define these functions `inline` right after `Value`'s closing brace, where `Value` is complete. This is also where `LowerBound` and the other out-of-line members already live. I leave `cbegin` and `cend` inline in the class, because they forward to `begin()` and `end()` and never touch `members_` directly. A short comment in the class explains why the definitions sit further down. I could instead reorder the classes or hold values through an indirection. Either would be a much larger change, and an indirection would alter layout, so moving the bodies is the smallest correct step.

`try_emplace` is a template, and its call to `emplace` depends on `Args`, so it is probably fine in place. Still, I move it out beside `emplace` so that no inline body in the class reaches into the container or its helpers. Behaviour stays identical: it still forwards to `emplace`, which keeps its rule of building the value first in case it refers to a member of this object. The signatures of every moved function stay exactly as they were, so callers are unaffected. I should check whether any other header or member declared before `Value` also touches `members_`, and move it the same way.

For tests, one translation unit should include the header and call each moved function on both const and non-const `Object`. The cases to cover are iteration, `size`, `empty`, `clear`, `erase` by iterator, and `try_emplace` with both a new key and an existing key. Building it with the strictest library and language mode available pins down the compile-time fix. Asserting the results confirms that the semantics did not change.